Today a run started with -debug leaves no trace of what the program did: nothing records start-up, scanner set-up, saved readings, emission or archiving, so problems reported from the field can't be reconstructed. With -debug, the program should write one timed line per event, in order, into its log file. Without -debug, no log file should be created at all. The main application should also open the "Copias de seguridad" window on request, offer copies when start-up finds damaged tables, and make a copy at close once start-up has finished.

TAplicacion takes only the application folder and an optional dialog script, so it never learns about a log. It also builds a TFrmCadenas window that appears to be unused. I'll let the constructor take an optional TDLogFile pointer. Only when that log exists and is in DebugMode do I create a TRegistroDiagnostico. Its callback hands batches of lines to log->escribeLineas, and I store the pointer in estado.diagnostico so the start-up sequence and the other windows can note events through anotaDiagnostico. The member must be declared right after inst and before estado and every window. Members are destroyed in reverse order, so the queue is made first and destroyed last, and anything writing to it during teardown still finds it alive. The destructor notes "Fin del programa". I'm using an owned queue rather than handing the raw TDLogFile to every window, because the queue lets lines be batched and flushed with vacia().

Start-up now has two outcomes, so I'm adding inicioCompletado next to terminadaEnInicio. On failure, the timer slot must return early so the flag isn't set. The close handler only calls copiaAlCerrar when inicioCompletado is true, because a copy must not run before the data folder exists. abreCopiasSeguridad becomes a public method, so both the menu and the start-up sequence's hook can reach the window.

The tests should pin two things. A run without -debug leaves registroDiagnostico null and creates no log file. A -debug run, after vacia(), has the expected events in order, and each line starts with its time.